The XYGraph tests only exercise one graded-background style, the concentric rings of style 4, and only the column legend of style 0. The horizontal band styles 1 and 2, and the strip legend of style 1, have no tests at all. A change to band placement, colour order, GDI cleanup, or how the legend box grows with the number of sets would go unnoticed. I want the existing tests widened so each of these styles is checked for geometry, colour order and object cleanup, with the expected numbers explained next to the assertions.

Today the graded-background test builds one Chart with GradedBkg 4 and scheme 14. It checks that GDI live objects and the selected pen and font come back unchanged. It then collects the null-pen rectangles and expects 64 × 4 rings, blue (0,0,255) first and (0,252,3) last, with the innermost left piece at (196,147)(201,153). The legend test runs LegendStyle 0 only. It checks that a 300-character title is cut to 174 characters, that the black frame is the 30-high box from 20 to 100 round y = 150, and that colors[1] never appears because there is one set and one sample.

The gap is that styles 1 and 2, the vertical gradient bands, share the colour ramp and the cleanup path with the rings but are never drawn under test. The strip legend lays out along the other axis. Its width depends on the set count, so a single-set column does not cover that arithmetic. Since the setup and assertions are nearly the same for every variant, I fold them into tables inside the existing tests instead of copying each test. For the background, a row holds the style, the expected band count, the first band's text and an optional last band's text. For the legend, I loop over styles 0 and 1 and pick the expected rectangle for each. I rename both tests to say what they now cover, and I move the derivations into comments above each test so the numbers in the rows can be traced.

For the bands, scheme 14 still gives 64 steps, so styles 1 and 2 each produce 64 rectangles, running blue to (0,252,3) in drawing order in both cases. dy is 300 / 64 = 4.6875. Bands overlap their neighbours by a pixel: the top band nominally spans 0 − 1 to zRound(4.6875) + 1 = 6, and the bottom one zRound(295.3125) − 1 = 294 to 300. The expected first band reads (0,0)(400,6), so the top edge probably ends up clamped to the window. That edge case is worth pinning. Style 2 is the mirror: its first band is the bottom one and its last the top one. For the rings I keep only the first-piece check, since the last ring's text was never asserted and I don't want to invent it, so the last-text entry is optional.

For the strip legend I need two sets, so I set three of the symbol codes in the chart's raw data to 2. That should make the set counting see a second set, though it is worth checking against how sets are counted from raw codes. bw = zRound(0.07·400·2 + 0.07·0.375·400) = zRound(66.5) = 67. The box is 2(3s + bw/2) wide round x = 200, so its half-width is 3·c.s + 33 with integer halving, and it spans 248 to 293 vertically from the layout. The frame check builds the four edges from a RECT rather than literal strings, because the strip's x coordinates depend on c.s. So I need a points-to-text formatter alongside line_text.

The "no extra sample" check generalises to colors[style + 1]. One set must never draw in colors[1], and two sets must never draw in colors[2]. I move that check into the same loop over line ops that gathers the frame.

The tests should pin band count, end colours, first and last band rectangles per style including the clamped edge, unchanged GDI state after every style, the title truncation, and the exact frame of both legend layouts. Failure messages should name the style so a broken row is obvious.